Saving connection settings can wipe out main.ini. If the file exists but cannot be read, for example because it is locked or unreadable, saving still writes a file that contains only the connection and window-position values. Every other setting is lost. The save should fail instead, report that the file cannot be written, and leave the existing file untouched.

SaveSettings calls ini.load(mainIniPath) and ignores the result. It then writes the settings keys (lastcomport, lastcomspeed and the rest) and the position keys (such as Left), and calls ini.save. When the load fails on a file that does exist, the IniFile is probably still empty. Saving it then replaces the whole file with just these keys. A failed load is only harmless when the file is missing, as on a first run. So I check the load result together with QFileInfo::exists and bail out only when both say something is wrong.

The error path should report the same "Unable to write to <absolute path>" message already used when save fails. I'll pull that into a small local lambda so both failure points set *message (only if it is non-null) and return false in the same way. A test should check two things. First, an existing but unreadable main.ini makes SaveSettings return false with that message and leaves the file's bytes unchanged. Second, a missing main.ini still saves successfully.